The gauge checker names every check by a bare kebab-case string such as "pe-format", "exports-data" or "reloc-table". These strings are typed again at every call that records a pass, failure or warning, in the PE checks, the record walker and the run driver alike. A misspelt id compiles without complaint and silently becomes a new, undocumented check. Nothing ties the ids to the documented list either. Each check should instead be named once, in one place, so that only known checks can be reported. The printed ids that users and the docs depend on must stay exactly as they are.

Today the PE checks in CheckGauBytes call report.Ran, report.Fail and report.Warn with literal strings. The same id is spelled out two or three times within a few lines. "pe-format" appears three times, "exports" three times, "reloc-table" three times and "export-name" three times. Report::Ran, Fail, Warn, Failed and the private Find and Add all take const std::string& ids. Report::Check stores the id as a std::string. The comment on Line::id says the ids are kebab-case and stable, and that the docs list them. That promise lives only in a comment. If a single call types "export-names", the report quietly gains a check that passes or fails on its own, and no compiler or test notices.

The root cause is that the id is free text at every call site. I want a closed set: a CheckId enum declared once in a checks header, with one place that maps each enumerator to its printed kebab-case name. The Report interface then takes CheckId everywhere the string was taken. Line keeps a std::string id, because that is what gets printed and compared by output consumers. So the conversion happens where a Line is built, and the printed text stays byte-for-byte the same.

I considered a lighter alternative: named string constants such as a kPeFormat const char*. That still lets any string through, since the parameters would remain std::string, so it only helps callers who remember to use the constants. The run driver's table of {"run-load", ...} pairs suggests the pattern of a static table of id and summary. I will keep that shape but retype it as a small struct with a CheckId and a const char* summary, so the compiler checks it too. Summaries stay as free text at each Ran call. They are descriptions, not identifiers, and this function's summaries read naturally beside their checks.

The edge cases are mostly about preserving behaviour. Ran registers a check and Fail or Warn attach faults to it through Find. Find must still match a Fail to an earlier Ran with the same id, now compared as enum values. Report::Failed(CheckId) replaces the string overload, so every caller of Failed must move over. The walker's helpers Zero and Expect pass the id through, so their parameters become CheckId as well, along with calls like those for kElementValues. There is also a run-crash failure mentioned in the driver's comments. Whatever reports it needs an enumerator too. The merging of a child report's lines carries printed strings across. I still need to check that this path never has to turn a string back into a CheckId, or, if it does, that it handles unknown text sensibly.

Beyond this file, the same change reaches the records walker (pointer-target, reloc-missing, callback-in-code, element-values), the run driver's seven run-* checks, the report header and its implementation. Every other place that builds or queries ids needs the same treatment. The docs list of ids should be compared against the new name table so the two agree.

A test should pin the mapping. For each CheckId, the printed name must equal the documented kebab-case string, such as kPeFormat to "pe-format" and kExportsData to "exports-data". The test should also confirm that the names are unique. A report-level test should show that Ran followed by Fail with the same CheckId yields one failing line carrying the same printed id as before. Failed should report true for that id and false for one that only ran. Running the checker on a known-bad file and comparing its output with an earlier output would catch any renamed id.